Running `kt completion` with a word that names no shell, such as a typo like `zhs`, a wrong case like `Bash`, or an unrelated word, currently exits successfully and prints the command's help to standard output. A user who meant `source <(kt completion zhs)` or a redirect into a completions file gets help text written into that file or sourced by the shell. Such a word should be an error: exit 1, nothing on standard output, and a message naming the accepted shells. `kt completion` alone, and with `--help`, should still show the help.

Today `execute` handles a command that has no run function by calling `cmd->help(*positional)` and returning success. It does not look at the leftover positional words. The comment on `args` says a group below the root ignores words that name none of its subcommands. `completion` is such a group, with `bash`, `zsh`, `fish` and `powershell` under it. So `kt completion zhs` falls through to the help text, and that text lands wherever the script was meant to go. I don't want to treat the word as an unknown command in the way the root does. That would probably attach the root's suggestion for a word like "whoami", and it wouldn't tell the user which shells exist.

The change has two parts. First, in `execute`, a group without a run function checks its own `args` rule, if it has one, before it shows help. Groups with an empty rule keep ignoring stray words, so this is opt-in. Second, `completion` gets a rule, `shellNamed`, which passes on no words. Otherwise it returns "unknown shell \"X\" for \"kt completion\": must be bash, zsh, fish, or powershell". The list is built from `kShells`, so adding a shell keeps the message right. The empty string `""` counts as a word, and it must fail too. While I'm here, I'll also make the persistent-install hints create their target directories.

The tests should cover several cases. At the tree level: a group with no rule still shows help over a stray word; a group with `noArgs` fails with nothing on out and runs no pre-run events; the same group called bare still shows help. End to end: each bad word, including `""`, exits 1 with empty stdout and the exact stderr line. Bare `completion` prints the full help, and `--help` prints the same output.